The Linux file code keeps its low-level helpers to itself. These include mapping errno to the Windows-style error codes, closing a descriptor, taking a file's folder, renaming without replacing, taking a read lease, and giving a new file the original's owner, access list, permission bits and user attributes. Restoring a backup on Linux needs the same operations, and it should not copy them. The Windows side has the same problem with its handle helpers. The shared pieces should live in one place per platform so both the conversion and the restore use identical behaviour.

Today this file defines all of these helpers itself. `WindowsCodeFor` maps errno values to the Windows-style codes, for example ENOSPC and EDQUOT to `DiskFullCode` and EISDIR to `AccessDeniedCode`. `Descriptor::Close` refuses a descriptor that is already closed, and `FolderPart` falls back to "." when there is no separator. `RenameNoReplaceAt` uses renameat2 with RENAME_NOREPLACE and falls back to link then unlink when the kernel or file system reports EINVAL, ENOSYS or EOPNOTSUPP. `TakeReadLease` sets SIGURG as the lease signal, turns EAGAIN into a sharing violation and clears the owner. `GiveAccessOf` copies owner, group, the POSIX ACL (with owning-group rights dropped when the group could not be kept), the permission bits and `user.` attributes. Several of these, including `ThrowLastError`, `StatusOf` and the attribute helpers, sit in the anonymous namespace, so no other translation unit can reach them.

The restore path needs exactly these pieces. It must open files, stat them, rename without replacing and map errors the same way, and probably it also needs a lease and the access copying. Copying them would let two error mappings or two rename fallbacks drift apart. So I will move the definitions into a shared POSIX file-access unit and include its header here. The Windows side gets the same treatment: its `Handle`, `OpenHandle`, `RequireRegularFile`, `ClampedCount`, `RefuseNameWindowsChanges` and a rename-by-handle helper move into a shared Windows helpers unit.

I prefer moving the code over making this file export a few more symbols. This file is the conversion itself, and the restore should not depend on it. A separate unit also lets the Linux includes here shrink to what the remaining code uses. csignal, cstdio, linux/capability.h, optional, sys/syscall.h and sys/xattr.h can go. fcntl.h stays for sync_file_range, and sys/stat.h stays for the `stat` comparisons. `MoveNoReplace`, `SameFile`, `StillNamed` and the local `RefuseAsNotARegularFile` stay here because they are about this file's places.

There are some edge cases to watch. `MoveNoReplace` still calls `ThrowLastError`, and `StatusOf` was used locally, so the shared declarations must be visible through the new include. `ThrowLastError` must stay `[[noreturn]]` so callers that rely on it still compile cleanly. `RefuseAsNotARegularFile` remains in this file's anonymous namespace. If the shared header also declares one at namespace scope, calls here become ambiguous, so I need to check that. `WindowsCodeFor`, `Descriptor::Close` and `FolderPart` were already outside the anonymous namespace, so they are probably declared in PosixFileHelpers.h. They must end up defined exactly once. `GiveAccessOf` is only correct with its current order: chown first, then read back the status to decide `groupKept`, then the ACL or the mode. It must move intact, including the `ownerMayChange` check that throws `InvalidOwnerCode`.

The build lists need the new source files for both platforms. The Windows conversion code and the Windows restore code must switch to the shared helpers, replacing their private copies of `ThrowLastError`, `Handle` and the folder-part logic. The Windows restore probably moves to full paths through `FullPath` and `RenameByHandle`. Any other code that calls `RenameNoReplaceAt` or `TakeReadLease` should keep linking, and I still need to check where those are declared.

Tests should confirm that nothing changes in behaviour. The errno-to-code mapping should return the same codes, including the default `GeneralFailureCode`. A no-replace rename onto an existing name should fail with `AlreadyExistsCode` on both the renameat2 path and the link fallback. An existing lease should give a sharing violation. A converted file should keep the original's ACL and user attributes, and lose group rights when its group differs from the original's. On Windows, a name ending in a dot or blank should be refused, and a rename onto a taken name should fail rather than replace it.